The set-ip and config commands each end a tracked job the same way. They run a final status pass, print one line per device, and optionally write a CSV report. That logic is duplicated, and config has a further problem. When it sends lines that carry secret values, those values show in full in the per-device JSON output and in the CSV report. I want this shared ending handled in one place, with secret values masked in both outputs. A failed report write should still be reported and counted as a failure.

Today ResultRowJson builds each device's JSON from the tracker's detail lines. It joins every line as key plus "=" plus value, so a password or similar value goes out verbatim. Each command also runs its own loop over tracker.Rows(). Both commands include ResultCsv.h, and each probably writes the CSV itself. These are the parts that repeat, and masking would have to be added twice. The commands are also moving onto a DeviceCommand base with Prepare and RunOnDevices, which makes this a good time to pull the tail out.

I'll give ResultRowJson an optional pointer to a set of secret keys. When it is present, each line goes through MaskedLine from AutoPSubmit.h; when it is null, the line is built as it is now. I chose a pointer with a nullptr default rather than an empty set so existing callers keep compiling and "no masking" is explicit. Next comes WriteTrackedResults, which takes a TrackedReport holding who, csvPath, secretKeys and newIps. It runs tracker.StatusPass(), counts every row whose status is neither kResultSuccess nor kResultCommandSent as a failure, and looks up newIp by MAC only when a map is given. It then writes the CSV, using the WriteResultCsv overload that takes secret keys when masking is on. An empty csvPath means there is no report to write, so that case counts as success. A failed write prints "<who>: cannot write <path>" to io.err and adds one to the failures. I'll also check that the keyed WriteResultCsv overload exists with that signature.

Both commands then call this helper and drop their own ResultCsv include. Tests should cover several things. Secret values must be masked in the JSON and the CSV while other lines stay untouched. Command-sent rows must not count as failures. newIp must appear only for MACs in the map. An unwritable report path must add exactly one failure and print the error line.